Importing a large PDN file into a database is slow, because each game's data block and index record is written to disk one game at a time. Imports should collect writes and put them to disk in larger chunks. If a write fails, the result and the database must not count or index games whose data never reached disk.

Right now ImportPDNDatabase calls WriteGame once per game. Each call writes that game's block to the main file and its record to the index, so a big import turns into thousands of small writes. I want the import to put the database into a batch mode that keeps blocks and index records in memory. On a flush, all blocks go to disk before their records, which keeps the rule that no record points at missing data. I save the caller's batch setting and restore it afterwards, and I record DBSize when the import starts. After the loop I flush explicitly. result.games becomes the change in DBSize instead of a count of successful WriteGame calls, because a failed flush drops the batched games and rolls DBSize back.

A failed flush also sets write_failed. A cancelled import still has to flush what it has buffered before it returns. Other readers and writers, such as ReadHeader, WriteIndexRecord and CloseDatabase, need to flush first so they never miss pending games. The test should open the main file read-only, run an import, and check that write_failed is set, that games and DBSize are zero, and that the index file stays empty.